Report templates (the .fr3 files in the template folder, such as IOHazerin.fr3) can be previewed and exported, but there is no way to edit one inside the application. Users who want to add a text field, add or drop a band, or fix a mistake in a layout have nothing to do it with. We want an in-app report designer that opens a template file. Edits in it should be undoable, and saving should write the changed template back to the same file so that it still loads cleanly.

Today the reports UI can load a template from the template folder with LoadTemplateFile and render it through the preview worker, and nothing more. The loaded ReportTemplate holds pages, each page holds bands, and each band holds objects, and it also carries a list of warnings from loading. I'm adding a TemplateDesigner widget built from a file path plus the already-loaded template. It exposes the current report and offers edit operations: add a text object, remove the current selection, add a band of a given BandKind, remove a band by index, undo, and save. Taking the path at construction lets save write back in place rather than asking for a destination every time.

Undo is the part I want to get right. Each edit should be recorded as a step, so undoing twice after "add band, remove band" first brings back the removed band and then takes away the added one, leaving the band count where it started. A text object added earlier must survive both of those undos. Newly added text should become the selection, so removeSelected acts on it right away. The designer also needs a way to select a given object by band and object index. The screenshot tool will open IOSUMPersonKarkard.fr3, call select(2, 3), and capture the designer as "report-designer".

The test copies IOHazerin.fr3 into a temporary directory so the shipped template is never overwritten. It runs the sequence above, checking object and band counts after each step except the first of the last two undos, then saves and reloads the file. The reload should produce no warnings, and the object total should be the starting count plus one. That pins down that what gets written back is a valid template that reflects the edit history.